When the narrow-character registry code lists the subkeys of a key, names that the active code page cannot represent exactly come back altered. Cyrillic turns into question marks, and a fullwidth backslash becomes a real backslash. Any later open, read or delete that uses such a name may then reach a different key from the one that was listed. Each subkey name should be either exactly the name in the registry or rejected with a clear error, never a look-alike.

The char specialization of RegistryPlatform implements EnumKey by calling RegEnumKeyA directly. The system converts the stored UTF-16 name to the ANSI code page without saying whether the conversion lost anything, so a name with characters outside the code page reaches the caller as something that looks valid. Under the Western code page 1252, a fullwidth backslash best-fits to a real backslash, which changes the path structure, and Cyrillic becomes question marks. RegEnumKeyExA would do the same conversion, so changing which A call is used does not fix it.

I want to read the name with RegEnumKeyW into a local buffer of 256 units, since key names have at most 255 characters. Then I narrow it only if WideToNarrowExact succeeds, and return ERROR_NO_UNICODE_TRANSLATION otherwise, so callers get a distinct, checkable error. The narrowed form can take more bytes than the wide form has units, so I compare its byte length against nameSize. If the size is equal to or greater than nameSize, I return ERROR_MORE_DATA, which keeps room for the terminator. Otherwise I copy the name with its terminating null. The wchar_t specialization already reads wide names, so its EnumKey does not need this. The ToNarrow helpers in both specializations look like they are no longer needed once paths are held in an exact form elsewhere. I still need to check that nothing else calls them before I drop them.

For tests, on code page 1252, I plan to create keys whose names use a fullwidth backslash and Cyrillic. The tests should show that these names cause Open, Create and DeleteKey to fail with ERROR_NO_UNICODE_TRANSLATION, and that a neighbouring key named with plain characters keeps its values.